The sale detail page puts its reprint button in the page's top bar next to the title. To make that possible, the modal overlay and the modal result carry a bar-action hook that only this screen uses. The print action should belong to the sale detail screen itself, at the top right just under the bar, and the page bar should go back to holding only the back button and title. At the same time, the undo and refresh icons should give way to the existing back-arrow and sync icons, so the glyph set stays smaller and more consistent.

Right now `openSaleDetail` builds a `SaleDetailScreen` and then calls `result.addBarAction(screen->reprintButton())`. That goes through `detail::addModalBarAction` to `ModalOverlay::addBarAction`. The overlay keeps a `barLayout_` pointer only so it can append the button at the right end of a page's bar, and for other modal kinds the call does nothing. So the screen's own button gets moved into a layout the overlay owns. Where it shows up depends on which kind of modal hosts the screen. The whole mechanism exists for this one caller.

I'm dropping the hook entirely and having the screen lay out its own action. In the constructor, before the stack, I put a horizontal row with margins of 16, 8, 16, 0 and a leading stretch, so the button sits flush right. Once `reprint_` is created and connected, I add it to that row. The stack now gets stretch factor 1 in the vertical layout, so the action row keeps its natural height and the stack takes the rest. The row exists before `reprint_` does, which is fine because widgets can be added to a layout later. The build lambda then just returns the new screen. The alternative would be to keep the hook and fix it up, but that keeps overlay state and API surface alive for one button, and the screen can place the button itself whichever modal kind hosts it.

With the hook gone, `addBarAction` comes off `ModalResult`, `ModalOverlay`, and the detail helper. The `barLayout_` member and the `QHBoxLayout` forward declaration in the overlay header go too. The glyph cleanup touches the same screen. The refund header icon and the refund button icon switch from `Glyph::undo` to `Glyph::arrowBack`. The sale row delegate's refund badge does the same. The customers and history refresh buttons switch from `Glyph::refresh` to `Glyph::sync`. After that, the outline painter loses its `undo` and `refresh` cases. The enum entries probably have to go as well, and I still need to search for any other users so nothing falls through to an empty drawing.

A test should check three things: the reprint button is a child of the sale detail screen, it sits above the stacked content rather than inside the overlay's bar, and clicking it still triggers a reprint. It should also confirm that refund rows, the refund header, and the refund button render with the back-arrow glyph, and that the refresh buttons on the customers and history screens still get an icon.